Two golden-image test files each carry their own copy of the FNV-1a digest and the LCG pseudo-random generator, and the copies have already drifted: one takes a starting hash, the other does not. I want a single shared copy so the golden digests cannot quietly diverge between suites.

Right now this test file defines its own Fnv1a, which always starts from 0xcbf29ce484222325 and folds bytes with the 0x100000001b3 multiplier. It also defines an Lcg that steps the state with 1664525 and 1013904223 and returns the state shifted right by 8. The test in sorvextest has near-identical copies, except its Fnv1a takes an optional starting hash with the same default. I plan to move both into one shared testsupport header and pull them into each test namespace with using-declarations. That keeps every call site unchanged and avoids a test base class or a macro.

The shared Fnv1a has to keep the optional starting-hash parameter, because the other suite probably chains digests across buffers. With the default, it must behave exactly like this file's one-argument version. The hash constants and the LCG arithmetic, including the shift, must stay bit-for-bit the same. Otherwise every golden frame and digest would change. The check is that the existing golden digests in both suites still pass without touching any expected value.